The message shown when the player is fouled in the box but gets a red card for diving reads "Te cometen falta en el área…". The phrasing is awkward. It should use the more natural Spanish wording "Te hacen falta" so it matches the tone of the other notices.

The `kFouledButSentOff` notice currently says "Te cometen falta en el área, pero el árbitro te saca la tarjeta roja por tirarte." Grammatically it holds up. Still, a fouled player would more naturally say "te hacen falta", and the neighbouring notices (`kHardFoul`, `kDiveSentOff`, `kDivePenalty`) all use plain, colloquial phrasing. I only need to change the verb. The rest of the sentence and the "Simulación" title stay as they are. The sentence is about the same length, so the line wrapping in the initializer should still fit.

Because these are `constexpr` string literals, this is a pure text change and doesn't affect how the notice is triggered. I should probably search the project for other places that contain the old phrase, such as tests that compare notice text or translation catalogs, and update them too. A test only needs to check that the sent-off-after-foul scenario shows the new wording.